Four places in the digit-settling code each build the same list by hand: the positions of a word's digits, plus its one unread position, in order. These are SettleProvenDigit, SettleOneToldApart, SettleDroppedOne and SettleDroppedDigit. The copies have already drifted. One also tracks where the unread place falls in the list, and they loop over different lengths. Fixing or changing how these places are chosen means editing all four and hoping they agree. I want one shared definition that all the settling routines use, with no change to what any of them settle.

Each of these routines finds the single unread place `at` in a word. It then walks the word from the start and collects every index that is either `at` or holds a digit. The result is the ordered list of places a witness reading is matched against. SettleProvenDigit, SettleDroppedOne and SettleDroppedDigit do exactly this. SettleOneToldApart does it too, and in the same loop it records `open`, the size of the list just before `at` is pushed, which is the unread place's index within the list. SettleProvenDigit loops to `n` rather than `settled.size()`. Other routines loop to `n` or `text.size()`. I take `n` to be the word's length, but that needs a look before I fold it into a size-based helper.

The need is plain duplication. The rule "digits plus the one unread place" belongs next to the witness-matching helper, whose comment already speaks of "the settled word whose places for digits are places". So I am adding a small free function there that takes the word and `at` and returns the positions in ascending order. All four routines will call it, and three of their inline comments about the word's places go with the loops.

SettleOneToldApart is the only one that needs more than the list. I could give the helper an out-parameter for the unread place's index. That would burden three callers with something they never use. Instead that routine searches the returned list for `at` and takes the distance from the start as `open`. Because `at` is always pushed, and the list is built in increasing order, the search finds exactly the index the old loop recorded. That holds whether `at` is first, last or in the middle. The later `inside` test, `open > 0 && open + 1 < places.size()`, therefore sees the same values.

One edge is worth checking. If `at` were `npos` or out of range, the old loop would leave `open` at 0, while the search would return `places.size()`. The routine already reads `read[at]` before this point, so a missing unread place is presumably ruled out earlier, as the other three routines do with their count check. I should confirm that guard rather than assume it. A word with no digits besides the unread place gives a one-element list in both forms, so that case is unchanged.

Nothing outside these routines should need to change, since the helper is local to this file's logic. Tests should pin down that settling results are identical to today. The key cases have the unread place at the start, the middle and the end of a word, because the `inside` decision in SettleOneToldApart depends on that index. Words with separators between digits matter too, so the positions skip non-digits correctly. A direct check of the helper's output on a word such as a time stamp with one unread digit would also guard the ordering.